The relative ages on activity and notification rows ("5 min. ago") come from a process-wide shared formatter. They do not follow the locale and time zone of the calendar those rows were built with. Tests and pages that set up their own calendar cannot control how ages render. Each list model should format ages with a formatter it is handed, so the wording matches the environment it was built in.

Right now ActivityTimelineListModel's relativeTimeRole calls NotificationRowPresentation::relativeTime with only the item date and m_calendar.now(). That call falls back to the default argument, sharedRelativeTimeFormatter(), a global. The model already carries a CalendarContext for now() and for timeTooltip, but the age text ignores it. NotificationListModel has the same gap. I want to drop the default argument entirely so that no caller can silently reach the global again. Every call site then has to pass a formatter explicitly, and the compiler will point out any I miss.

For the models, I'll take a std::shared_ptr<const RelativeTimeFormatter> in the constructor, store it next to m_calendar, and dereference it in data(). Shared ownership fits because one page environment can hand the same formatter to several models. Holding a reference would tie the model's lifetime to whoever built the formatter. A null pointer would crash on dereference, so construction sites have to always supply one. TaskPageEnvironment can build one from the calendar's locale and time zone when none is injected. MacTaskRowPresenter has no constructor argument to use, so it needs its own fallback: look the formatter up from the QML engine, and otherwise use the system locale. A test should build the model with a formatter in a fixed locale and check that relativeTimeRole renders through it. Rows without a time should still give an empty string.